CGame keeps rain, fades, music, the held item and the next map change as loose integer flags and counters. Callers have to know magic values like 1, 2 and 0. Those fields should become self-describing state with boolean meaning, so each check states its intent. Game behaviour must stay the same.

In this file, ComposeView draws rain when the integer `raining_` is nonzero. OpenStatusScreen refuses to open when `sellMode_ == 1`. The same kinds of state elsewhere are compared against magic numbers too, such as `fadePhase_ == 2` and `leftButtonUp_ == 1`. Rain is spread over `raining_`, `rainCount_` and `rainDrops_` and reset by hand. I am folding rain into a `rain_` object that answers `Falling()` and `Count()`. `sellMode_` and `leftButtonUp_` become plain bools. So here the rain test asks `rain_.Falling()` and the sell check becomes `if (sellMode_)`.

The sell check needs care. Reading it as plain truthiness only matches the old `== 1` if sell mode is only ever 0 or 1. I believe the bool conversion makes that true, but I should check every place that assigns it. Other code has to change in step: the state dump now writes 1 or 0 for the bools, the save file stores the rain flag as an int, and PlayStep uses the same rain test. A test should pin the dump output for rain, sell mode and the button flag, and check that a status screen is refused while selling.